The main window does too much. Besides taking the names and the date of birth, it creates and shows the result window, works out the essence number, opens About and runs the program's closing steps, all through a shared Program object. So the form cannot be built or tested alone: a test has to start the whole program and then find and delete the result window. The form should only collect and check input. It should report Next, About and closing to whatever owns it, and it should still run its load steps (the update reminder and the date lists) when it is built.

Today MainWindow takes a Program& and reaches into it all the time. The constructor reads m_program.settings() and m_program.today() to run CheckUpdateReminder. The About action calls m_program.showAbout(this), and closeEvent calls m_program.runClosingSteps(). The heaviest part is next(). It validates, hides the form, deletes any earlier ResultWindow through a QPointer, builds a new one from the program, shows it, computes the essence number with ComputeEssenceCycleNumber, converts today's QDate with a local ToYearMonthDay helper, and has the result window compose its text. That is the program's flow living inside a form, and it forces every test of the form to go through a full Program.

I want the window to depend only on what its load steps need: a QSettings reference and a clock. The clock probably lives in windows/common/clock.h and is callable, so CheckUpdateReminder gets settings and clock(). Everything after a checked action becomes a signal. Next, from either the button or the menu, runs ValidateInput() and emits nextRequested() only when it passes. Help, About is wired straight to aboutRequested(), and closeEvent accepts and then emits closed(). I put the accept before the emit, so closing is still never cancelled, though listeners get closed() while the window is still shown, since Qt hides it only after closeEvent returns.

The other way the code suggests is to keep next() as a slot and pass in some narrower interface in place of Program. That would still tie the form to a collaborator's shape. Signals let a controller decide the road: which window to show, when to hide this one, and what to do at exit. Because the result window is no longer the form's business, resultWindow() and m_result go away. In their place come input(), which returns an EssenceInput built from the three name boxes and cboYear's current text, and bringPromoLabelToFront(), which raises lblCobrand or lblFullBrand. That second one is probably needed because the controller now makes the promotional draw.

Some details shift with this. The computation and the QDate-to-year_month_day conversion leave this file, so <chrono>, Utf16View's header (replaced by qt_text.h, which still has to provide Utf16View for IsBlank) and the ResultWindow include go too. The window title used to come from elsewhere, probably from Program or the .ui. Now I set it here from kWindowCaption, and the test expects the version from QX_VERSION_TEXT instead of a literal. The include paths for OpenSitePage, the message box and the look helpers also move to their new homes.

For edge cases, Next with failing input must emit nothing and still show exactly one message, with the focus on the box concerned. The existing validation test used to set the focus on cboYear before triggering. That hid whether a refusal really moves the focus, so it should start the focus on cmdNext, which no refusal names. Next with good input should emit nextRequested exactly once. It should not hide the window itself, because hiding is now the controller's job.

The tests of the window then build MainWindow directly from test settings and a fixed clock, and clean up only the window. A separate controller test has to pin down the parts that left the form. Those are the result window replacing the previous one, the reckoned number shown for kToday, the main window hiding on Next, About, and the closing steps. The controller also has to listen for closed() and run what runClosingSteps did before.